The manager finance screen works out its own location and manages its own mobile tab bar, copying code that the other section screens (inventory, logistics, farmer finance) repeat almost line for line. The copies have already drifted: inventory treats "/" as "go to the default page" and finance does not. Finance should behave like the other sections and stop carrying its own copy of this logic.

Today the constructor takes the given location, falls back to the router's current location, and uses kPayments only when the result is empty. When the screen opens at the bare kSection path, it queues a zero-delay QTimer that replaces the route with kPayments, but only if the router is still at kSection. updateTabs checks Responsive::isMobile. It then either hides, unnames and deleteLater's the existing FinanceTabs, or builds a new FinanceTabs and adds it to the layout. The shared section helpers already offer syncSectionTabs(page, bar, make), which probably does the same tear-down and build. So I'll pass it a factory that returns FinanceTabs for m_index, after checking that its body really matches.

For the location I'll add a shared sectionLocation(page, location, section, home) next to it, and have finance, inventory, logistics and farmer finance all call it. It treats "/" like an empty location, so finance gains inventory's handling. The deferred redirect now has to capture section and home by value, and it uses the page as the timer's context object so it never fires after the screen is gone. Once that's done, QTimer is no longer included here. Tests should pin down these cases: empty and "/" resolve to kPayments while kSection is kept as is, so the family and index are correct. Opening at kSection redirects to kPayments only while the router still points there. The tab bar exists only on mobile and is rebuilt or dropped when the size class changes.